Signatures made by the device the component hosts itself (the emulated one) look just like fiscal ones. Nothing tells the host, the job log, the status window or the log that they are only for trying things out. The host should be able to ask whether the last signing went to the emulated device, so the shop is told. Separately, a port whose line in the port map cannot be used is refused without saying which line is at fault. The refusal should name the map file and the line number in a single line of the caller's result file.

Today a signing on the emulated device returns success the same way a real device on a serial or TCP link does. Nothing records where the signature came from, so the shop could take a test signature for a fiscal one. I want the box to remember, after each signing attempt, whether the emulated device signed. I will expose this as signedOnEmulatedDevice(). It must be true after Normal, Elot and Test signatures on com1. It must be false again after a failed signing, because no signature came from any device. A device reached over a link, and also the same device model attached to the port as a device of its own, must not count as emulated. So the flag should be set from the kind of link that actually carried the signing, not from the device model. The job log line, the status window notice and a one-time stderr message all build on this flag.

For the port map, the parser already collects problems. A line with an unknown target such as "tpc:…" leaves its port unmapped, and SendCommand_ answers kNoLinkForPort. That answer should carry the problem text: the map's path, ", line 2: unknown target" and the quoted target. It must stay free of CR and LF so it remains one line of the result file. The tests also cover two related parsing cases: a byte-order mark and trailing comments on each line must still map every port.